The desktop and web drivers each carry an identical copy of the start-of-run work: loading the named scene, opening the recording and replay files, reporting a failure as "ballpit: reason" with exit status 1, and running the headless modes. The two copies can drift apart, so that a fix to one driver misses the other. Both drivers should share one implementation and keep their current behaviour.

Today main in the desktop driver loads the scene through a local useScene helper, which reads it with sceneFiles::load and hands it to session::useScene. It then opens the recording and the replay file in turn, stopping at the first failure and printing "ballpit: " plus the error to standard error before returning 1. After that it returns session::runHeadless(options.ticks, options.saveFile) when ticks is zero or more, and session::replayHeadless() when headless is set. The web driver has the same helper and the same sequence. I want one function that both can call, which tells the caller whether to exit and with what status. A std::optional<int> fits: it holds a value when the program ends at that point and is empty when the live run should start. A plain bool plus an out-parameter would be clumsier at each call site.

The order has to stay the same: scene, then recording, then replay, with short-circuiting on the first failure. Ticks must still be checked before headless. The desktop's list-scenes branch and its key-file handling come before this call and stay where they are. The web driver currently also calls useKeyFile; whether that call can go, relying on the built-in default key file, probably needs a look. Once nothing else uses them, the scene.h include and the local helpers can come out of both drivers. A test should check that a bad scene name gives 1 with the prefixed message, that ticks of zero or more return the headless status, and that valid options with no headless mode return nothing.